Renaming with a front end's steps costs more per name than it needs to. For every name, the hooks that change the composed base name and finish the whole name are called even when the front end has nothing for them to do, such as a PowerRename run with no transliteration and no normalisation. The path that builds a name in parts also keeps a second way of composing that is rarely taken. On large batches this overhead adds up. I want the per-name work trimmed to what the configured steps need, with every resulting name and outcome exactly as today.

Today ComputeWithSteps sends a name to ComputeInParts unless the steps compose as the rules do and no case change is asked for. In that common case it composes with ComposeByRules and then always calls steps.FinishName. ComputeInParts has two branches. When the steps compose as the rules (so here a case change must be on), it composes with ComposeByRules, takes the extension from the tail of the composed text, and skips ChangeComposedBase. Otherwise it runs ComposeBySteps, copies split.extension when replaceInExtension is off, and always calls ChangeComposedBase. Both branches then change case, append the extension and always call FinishName.

The cost has two sources. The hooks are probably virtual, and for most front ends or configurations they do nothing, yet they are called for every name. The second source is the composedByRules branch inside ComputeInParts, which makes that function bigger and serves only the uncommon case of rules-composed steps with a case change. The existing comment already wants ComputeWithSteps' common case to avoid ComputeInParts' frame. But ComputeWithSteps still holds its own body, so a thin inline dispatcher over two noinline bodies makes that intent hold in both directions.

The fix is to let NameSteps say up front whether ChangeComposedBase and FinishName do anything, as it already does with ComposesAsTheRules. I will add ChangesComposedBases and FinishesNames queries with protected setters, both defaulting to true so that any other front end keeps its current behaviour. PowerRename::Make sets them from whether translit_ is present and whether normalize_ has a value. Both call sites then guard the hooks with these flags. I will keep the flags as plain bools in the base class and not test the hooks for emptiness some other way, because that matches how ComposesAsTheRules already works and stays a cheap load for each name.

In ComputeInParts I will drop the ComposeByRules branch and always compose by steps. This relies on ComposeBySteps giving the same base and extension as ComposeByRules whenever the steps compose as the rules, which probably holds but still needs a look, particularly for the extension when replaceInExtension is on. Since ComposeAsTheRules in PowerRename requires no translit, ChangesComposedBases should be false on that road, so ChangeComposedBase stays uncalled there as before. An empty base name must still give EmptyBaseName, both after composing and after ChangeComposedBase.

Tests should check that names and outcomes stay the same across the combinations: literal steps with and without a case change, with replaceInExtension on and off, with normalisation on and off, and with translit on. They should also cover a base name that comes out empty, and a name that comes out unchanged so that Unchanged is still reported.